When the path, gain or off-axis tool is opened over a link budget, the budget's own quantity is shown locked, but its Calculate button is still enabled. Clicking it does nothing, which looks broken. That button should be disabled along with its edit, so users aren't offered a dead control.

Today, when CToolPath::Refresh finds a locked variable (LockedVar() != -1), it disables IDC_PATH_FREQUENCY and the unit radios. It leaves IDC_PATH_CALC_FREQUENCY enabled. The existing test only checks that clicking that button changes nothing: the typed distance stays "2000". So the button is harmless but misleading. The gain tool's frequency Calculate and the off-axis tool's beamwidth Calculate probably have the same gap, and they need the same treatment in their own Refresh.

The fix is to disable the button in the same locked branch, right next to its edit, so both always change state together. I'm keeping the existing click check, since a disabled button should still do nothing if clicked. To each tool's locked test I'm adding an assertion that the button reports disabled. A broader test should also open every sub-tool from the link and the PFD tool. For each Calculate button, it should check that only the budget's own quantity's button is disabled and all the others stay enabled.